The pro engine's search can only be halted by its time limits. A caller cannot interrupt it from outside, for example on a user abort. It also reports nothing while the root moves are being worked through. The search should honour an external stop request and tell an observer which root move it is on, so a UI can stay responsive and show progress.

Right now `pollStop` sets `stop_` only when elapsed time crosses the soft or hard limit. Each of those thresholds is trimmed by a `CHECK_SHARE` fraction. The threat solver gets the hard deadline through `setDeadline`, or has it cleared. So a caller has no way to cut a search short except by waiting for time to run out. `rootSearch` loops over `root_` with no hook, so nothing outside the engine knows where the search is. I'll read the stop request from the limits as an atomic flag pointer, `limits_.stop`, with a relaxed load inside `pollStop`. That check already runs every `POLL_INTERVAL` nodes, so the hot path stays cheap. A null pointer means the request is simply not used.

The threat solver also needs the same flag through `setStop`. Otherwise a long threat search ignores the abort. `setStop` and the field behind it still need to be added there. For progress, `search` receives an optional `ProProgress` pointer and stores it in a new `progress_` member that defaults to null. `rootSearch` then calls `rootMoveStarted(i, m)` before each move is played. A test should check three things. Setting the flag mid-search returns promptly. A null flag and a null progress pointer behave as before. The callback fires once per root move, in order, on each iteration.